When a file is loaded, anything the letter rule drops from the input disappears without any notice, so users cannot tell that their data was altered. Loading should report what was left out of each input, naming the file as the user gave it, so silent data loss is visible.

Right now the class's LoadFile takes only a path and a format code and returns a bool. Nothing in that result can carry what the letter rule filtered out, so the UI has nothing to report. The command-line conversion paths are getting a seq::LeftOut filled by ReadFile and ReadFileStreaming, and a Tell that prints a message only when the LeftOut holds something. The form-side loader needs the same channel. I am adding an overload that takes a seq::LeftOut pointer instead of changing the existing signature. That way current callers keep compiling and behave as before, and the two-argument version can probably forward with a null pointer. While I'm in the header I'm also adding TagLocus and TagOrigin next to the other tag strings, to mark where a GenBank entry begins and where its annotation ends.

The overload has to handle a null leftOut. It must also pass the same LeftOut through every entry of a multi-entry file rather than resetting it per entry. Callers that show messages still need to be wired to the new overload. A test should check three things: a file with disallowed letters fills LeftOut, a clean file leaves Any() false, and the old overload's return value does not change.